The parameterized path tests for splitting and joining report their cases only by numeric index, such as Paths/SplitTable.Run/3. When one fails, the output does not say which case broke. Each table row already carries a descriptive name, and the test names should use it. That makes failures readable and makes it possible to filter by case.

Right now SplitTable and JoinTable are instantiated from split_cases and join_cases with no name generator. GoogleTest therefore falls back to suffixing each test with its position in the array. Both row structs already have a `name` field holding strings like "DriveOneShort" and "SizeZeroWritesNothing", but nothing uses it for naming.

I'll give each INSTANTIATE_TEST_SUITE_P a small lambda taking TestParamInfo of the row type and returning std::string(i.param.name). That matches the pattern used for other tables in the project, such as the LongFusedConversion instantiation, and the scanner table should get the same treatment. A shared helper template would also work, but a lambda at each site is short and keeps the param type explicit. GoogleTest requires generated names to be unique within an instantiation and made only of alphanumerics and underscores. So I still need to check that every `name` in both tables is distinct and free of spaces or punctuation, or registration will fail. The check that matters is that the suites register under these names and --gtest_filter can select a row by its name.